The source does not yet match the project's formatting conventions. In this file, the includes are out of alphabetical order and one statement is wrapped even though it fits on a single line. The files should be brought into the shared style so that running the formatter produces no noise and reviews show only real changes.

This is a formatting pass and should not change behaviour. The hslog20 exports file includes "common/paths.h" after the hslog20 headers, which breaks the sorted include order the other files are being brought to. Log() also splits the HotSyncLog construction over two lines even though it fits within the column limit. The other touched files get the same treatment: includes and using-declarations sorted, one-line switch cases expanded, and long lines rewrapped. Those changes probably come from one formatter configuration applied to every file.

I reorder the includes and join the constructor call onto one line. The function-local static, the anchor trick and the "HotSync.log" path stay the same. Reordering is only safe if none of these headers relies on another being included first, and "common/paths.h" probably is self-contained, which I still need to confirm. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.